Finds and pieces both cache their figures as small stamps and copy them onto the canvas, but each keeps its own copy of the row-bounds scan and of the masked copy loop. The two copies have already drifted apart: the finds copy moves four pixels at a time where SSE2 is available, while the pieces copy still goes one pixel at a time. I want a single shared implementation that both use, so pieces get the faster copy, any fix to clipping lands in both places, and the pictures drawn stay exactly the same.

Right now `record_stamp` in the finds code paints the body into a 35 by 25 buffer that is prefilled with `STAMP_NONE` (0xFFFFFFFF, a word no colour can have because no colour sets its top byte). It then scans every row for the first and last painted column and stores them in `lo` and `hi`. `put_stamp` walks those rows, places each one relative to the anchor (`STAMP_L`, `STAMP_T`) and `cam_dy`, clamps the span to the canvas width, and copies only the words that are not `STAMP_NONE`. Under `__SSE2__` it does four words at a time with a compare-and-blend, then finishes the rest with a scalar tail. The pieces code repeats the same scan and copy for its 97 by 49 stamps, but it only has the scalar loop.

The cause is plain duplication. The two copies differ only in their dimensions and anchors, which makes them a good fit for one routine that takes the buffer, `lo`/`hi`, width, height and anchor as arguments. I will put `u_stamp_bounds`, `u_stamp_put` and the `U_STAMP_NONE` constant in the shared underground internal header. I will make them inline, because both callers sit on the per-frame draw path and the body is small. I also considered templating on the stamp struct, but the two structs have different key fields, so raw pointers plus sizes are simpler. Each file keeps its local `STAMP_NONE` as an alias, so the `std::fill` calls and the rest of the cache logic stay the same. The `<emmintrin.h>` include moves into the header together with the SSE code, and this file no longer needs it.

One edge case I want handled explicitly: a stamp row whose painted span lies entirely off the left or right edge. After clamping, `x0` ends up greater than `x1`. The current code still forms `src` and `row` pointers from those values, and the loops just happen not to run because `n` is zero or negative. In the shared routine I will add a `continue` when `x0 > x1`, so no out-of-range pointer is computed at all. I will also widen `r * sw` to i64 before using it as an index. Rows with `lo > hi` (empty rows) are skipped as they are now.

Behaviour should not change. The SSE blend picks exactly what the scalar ternary picks, so pieces move to the vector path without any change in output. The pieces `put_stamp` passes its bottom row `B` where finds pass `y`, and both pass those values straight through. The callers' cache lookups, eviction and direct-paint fallback all stay as they are.

For tests, the thing to pin down is that drawing through a stamp gives the same pixels as painting directly. That should hold for finds and pieces alike, near the left and right edges, partly above or below the canvas, and fully off-screen horizontally. The existing check that every find stays inside its 35 by 25 box still applies, and I will tidy its inner loop into an early `continue`.